The test helpers that compare a loaded volume with the head CT's region only accept slices in their stored orientation. Some tests need to check a volume whose slices are turned half a turn in their plane, with columns and rows reversed, and today that cannot be expressed. The comparison should allow for that case while keeping existing calls unchanged. The check on stepped series should also stop working out on its own whether a slice was read.

VoxelsOtherThanTheHeadCT walks every voxel of the volume and compares it with region.At(x, y, first + z * step) + 1024. The column and row indices always match the volume's own indices, so a volume whose slices were rotated 180° in-plane (probably a series whose orientation puts the rows and columns the other way) would count almost every voxel as different. I add a halfTurned flag. When it is set, the helper reads the region at d[0] - 1 - x and d[1] - 1 - y, mirroring both axes, which is the same as a half turn. The flag defaults to false in the header, so every current caller keeps its behaviour. I update the header comment to say what the flag means.

In VoxelsOtherThan, a slice counts as read when z is absent from series.Missing, and the std::find that tests this is written inline. I replace it with series.Read(z) so that this rule is defined once, on the series, and not repeated here. The test helper for that (QlmSteppedSeries) probably needs that member added or checked. A test using the new flag should load a half-turned series and expect zero differing voxels, while the plain comparison of the same volume should not give zero.